Scripts in a page can open new windows, and when the browser refuses one, nothing tells the user. The user should see a notice in the view that counts the refused windows, so a window they wanted, say a login or payment popup, is not lost without a word.

Right now BrowserPage hands every newWindowRequested to profile_.OpenWindow. Nothing comes back, and the view has no place to report a refusal. I want OpenWindow to return whether it opened the window. When it returns false, the page finds its view through DialogParent and tells a bar to count the refusal. BrowserView already owns one overlay, FindBar, and exposes it through Find(). I'll give the view a second overlay, PopupBlockBar, built in the constructor with the view and the profile, and reach it through an accessor in the same style. Both bars sit on the view, so the find bar has to be told to stay below the popup bar; otherwise they overlap.

The dynamic_cast to BrowserView in the page matters. A page may live in a plain QWebEngineView, or in no view at all, and then it should still refuse quietly. The existing popup tests now open windows from a real click in the page instead of from runJavaScript, probably because OpenWindow now refuses windows with no user action behind them. The tests should check that a clicked window still opens and that a window opened with no click raises the count.